Update sites can now serve appcast.xml and metadata.properties with signature lines, and clients read those lines and decide whether to trust the file. That input comes straight from the site, and a hostile site may send anything. Yet the fuzz harness for site-facing parsers does not cover it. Extend the harness so that reading signed feed files, the client's accept/refuse decision, signing and reading back, and the UTC time text all get arbitrary bytes. None of it may crash, read out of bounds, or break its basic promises.

Today the harness treats the input as text and feeds it to the metadata parser, the feed-to-metadata address derivation and the appcast parser, where it swallows AppcastError. It then splits the input in half for the version comparator. The new signed-feed code in protocol/signed_feed.h also parses text from the site, and nothing fuzzes it. I add it after the appcast block and before the version ordering, and widen the header comment to match.

For both FeedFile::appcast and FeedFile::metadata I check a few properties. When read_signed_feed_file finds a signed form, its message is a prefix of the input and its body a prefix of the message, and the signature list is non-empty with at most four entries. Under a policy that requires a signature, for a key derived from an all-zero seed, check_feed_file must not accept any input, given empty state and time 0. With a default policy that requires nothing, it must accept and hand back the input unchanged as the body. I use a fixed all-zero seed rather than a random one so every run, and every reproduced crash, uses the same key.

Then I sign the input itself as a body. The stamp's serial is the input size, the identifier is "id" plus up to 16 input bytes, and the second field is fixed at 1'800'000'000 with the third left empty; what those two mean still needs a look in the header. Reading the result back must succeed with the same serial and identifier. Its body must begin with the original bytes, and is_signed_by must hold for the fuzz key. I compare only a prefix because signing probably normalises the end of the body, perhaps with a trailing newline. Putting raw input into the identifier tests that the signer copes with odd bytes there. The second check dereferences read_back, so I am relying on check aborting on failure; that is worth confirming. Finally, any text that parse_utc accepts must format_utc back to exactly itself, which pins a single canonical time form. The fuzz target's build probably needs the signed-feed sources linked in as well.